The file that runs a sort currently holds everything for both a real run and a dry-run plan. That covers the input checks, the output-folder normalisation, picking the page's criterion, the per-file pass, batch settling, and the planning entry point itself. It is hard to read, and a plan cannot be built without pulling in the disk-moving run. The code that actually moves files should be left holding only that job. The shared pieces should live where both the real run and the plan can use them, and both must behave exactly as they do today.

Right now this file does two jobs. RunSort drives a real run, with DiskPlacement, a MoveBatch and an optional ActionRecorder. PlanSort does the same walk with PlanningPlacement and returns a SortPlan. Both depend on helpers in an anonymous namespace: checkInputs, namesItsFolder, withTrailingSlash, criterionFor, filterAccepts, settle and the Pass struct. Because those helpers are file-local, PlanSort has to live here too. That is why the file includes PlanningPlacement, even though the real run never uses it.

My plan is to pull the shared parts into a new SortPass unit. Its header declares CheckRunInputs, NormalisedOutputFolder, CriterionFor and a SortPass struct with the same fields Pass had: host, criterion, context, actions, and moves and recorder defaulting to null. The struct has a public run() and a private sortFile(). namesItsFolder, filterAccepts and settle are only used inside CheckRunInputs and those, so they can stay file-local in the new .cpp and need no header entries. PlanSort moves next to PlanActionWord and PlanActionCode in the SortPlan source, which is where the plan type already belongs. That way the plan no longer reaches into the run file, and the run file no longer knows about planning.

I considered keeping PlanSort here and only hiding the helpers behind a header. That would still leave this file as the join point for two unrelated callers. Another option was to turn Pass into a class hierarchy split into real and plan variants. But the existing design already branches on whether moves is null, and the comment explains it that way. Keeping one struct with the same null-means-plan rule changes no behaviour and keeps the aggregate construction at both call sites. So it becomes SortPass with braces in both places.

The include paths need care. Other files now use engine/criteria/Criterion.h and engine/placement/DiskPlacement.h, MoveBatch.h and PlanningPlacement.h. So this file should include SortPass.h, criteria/Criterion.h, placement/DiskPlacement.h and placement/MoveBatch.h, and drop the rest. QFile stays, because RunSort still uses it, probably to encode the folder for DiskPlacement, and descriptionOf stays in the anonymous namespace. The translation context "SortRun" on the user messages has to be kept exactly as it is in the moved code, so existing translations still apply. I also need to check that whichever header declared PlanSort still matches its new home, and that the build file lists the new source.

Some behaviour must survive the move unchanged. The include-mode empty-type check is skipped on ImagePage. The output-folder name check rejects U+FFFD and names that do not round-trip through encodeName/decodeName. After the loop, a real run settles any pending moves no matter how the loop ended. The recorder is synced before sources are deleted, and only when the batch is not empty. The notReached count must still be count - i - 1 when the user stops. A plan must never call host.showProgress, and it must never touch moves, which is null for a plan. sortFile only reaches moves->add when sourceAwaitsDeletion(), and that relies on a plan context never reporting it, which is worth confirming in PlanningPlacement.

For tests, the existing RunSort and PlanSort tests should pass untouched, since this is a pure move. The cases worth pinning are these. An empty file list shows the message and starts nothing. Include mode with an empty type list is refused on non-image pages and allowed on the image page. An output folder without a trailing slash comes out with exactly one slash. A stopped run reports the right notReached count and leaves no file in both places. Finally, the plan for a given list should report the same outcome counts as the real run that follows it.